Plug-in instances are standalone today: none of them registers with a shared instance registry, so several analyzers in one host can't see each other's measurements or common settings. Instances should join the registry, get distinct instance numbers, and exchange records, so each shows what the others measure.

Right now the registry hooks (LoadDll, registerInstance, unregisterInstance, postToOthers, postNames) are empty. isInstanceNumberActive only accepts the instance's own number, and countInstanceNumbers returns 1, so every instance behaves as if it were the only one. I'm filling these in with a registry that loads the sibling library from the plug-in's folder and assigns each instance a slot. The constructor's failure path then has to unregister before rethrowing. Common settings are posted only after instanceLock is released, which means setParameter and setChunk need to scope the lock and then send the pending posts. Band records get their own mutex, because other instances now write into them.

An existing test compares the chunk of a second instance byte-for-byte with the first one's. Now that both instances register in the same process, the second one gets instance number 1. The instance number sits at offset 16 of the chunk, so that exact match no longer holds. The test should check that the first 16 bytes match, that byte 16 is 1, and that everything from offset 20 to 2756 matches. That keeps the round-trip check strict everywhere except the instance number field.